When the find window shows the whole tape in its own order and the tape file is being written to, every change on the file makes the page run its full statement again on a separate thread. On a long tape that keeps growing this is wasted work, because new steps only ever land at the end. The page should pick up newly written steps cheaply. It should still re-read in full whenever a step is voided, the tape is replaced, or the page uses a different query or order.

Today `LiveTick` notices a new data version, or a new inode that resets `rowReader_` and `seenVersion_`. It then always builds a `PageJob` that runs the page's statement again and delivers fresh IDs. For a page of the whole tape with no ordering (`Order::None`, last kind "全"), the rows already shown can only change if a step leaves the tape. The reader's comment says a void is the only way the program takes a step off. So if the void count matches what it was when the page was read, I can copy `shown_.ids`, append the IDs after its last one with the new `ReadIdsAfter`, and pass the list straight to `OnLiveIds` with the tape generation set. I skip the thread.

I record `seenVoids_` and `wholeTape_` in `ShowPage`, and reset `seenVoids_` to -1 when the inode changes, so a new tape is read whole. I read the void count before the rows. A void landing between the two reads then differs at the next tick and forces a full read. Otherwise it could be missed. A failed count (-1) or a failed `ReadIdsAfter` falls through to the full job, and every fall-through stores the current count in `seenVoids_`. An empty page starts from ID 0. Tests should pin that `CountVoids` counts only voids (`newOp=''`) and returns 0 without the correction table. They should also check that `ReadIdsAfter` appends IDs above the given one in order.